When long blocks take back the most recently freed mapping item after item, the other long mappings cached under it sit idle for a while. Each one counts its own passes, so much shorter blocks soon take them and give back their pages. The next time every long block is live at once, one of them then faults its whole length in again. Mappings that long blocks still take back should stay for them. Once no long block takes them back, they should still be given to short blocks in the end.

Today take_from_bin counts a pass on every cached mapping reaching farther than twice the request's end that the search skips. Once a mapping reaches kPassesBeforeGivingBack (8), a short block may take it and give back what lies past the block. This is per mapping, so the mappings under the top one are counted as well. The top one is the one the long blocks keep taking back, and it is passed over and then taken back again and again. The idle ones under it get to 8 quickly even though long blocks still need them. The threshold alone is not the fix, because each idle mapping would still count on its own.

I want to count passes only on the first such mapping the search meets, which I track as top_far. Mappings under it are pushed straight to the limit only once top_far itself has reached kPassesBeforeGivingBack. Then the whole group is released together. The count has to outlast threads that are not quite in step, each passing over the top mapping once or twice per item, so I raise the limit to 64. The header comment and take_from_bin's comment need rewording. One test should cache four 1.9 MB mappings and then, 2 × kPassesBeforeGivingBack times, take and free one 1.9 MB block and allocate 9000 bytes. It should check that the short blocks never land in those four mappings and that their farthest ends are unchanged. The residency test should gain a case with a full bin of 1.9 MB blocks, which are in the short blocks' own bin.